Two long lines in the GIF encoder run past the project's line-length limit: the parameter list of the exact-palette helper and the call to GifQuantizeBuffer. They should be rewrapped to fit, so the file matches the rest of the codebase and formatting checks stay quiet. Behaviour must not change.

Two statements run past the line limit. One is the signature of exactPalette, which puts the blue, indices and palette parameters on one continuation line. The other is the GifQuantizeBuffer call in encodeGif, where the buffer pointers run onto one long first line, and only `palette) != GIF_OK` wraps to the next. This is purely a formatting fix. I move `GifColorType* palette` onto its own line, aligned under the first parameter. I rebreak the quantize call after `green.data()`, which leaves `blue.data(), indices.data(), palette) != GIF_OK` on the second line, aligned with the opening argument. I am not changing any names, argument order, the colour count of 256, or the early `return {}` on failure.

I break the lines the way the project's formatter would, and not in some other hand-picked style, so a later automatic format run leaves them alone. Nothing else needs to change. No new test is called for. The existing encoder tests, probably both the case with at most 256 colours and the median-cut case, should pass unchanged, because the compiled code is the same.